Some figures that cannot be measured still show a value instead of "-". When a tone sits above a quarter of the sample rate, none of its harmonics lies below the Nyquist frequency, yet THD shows as "-inf", or as a number in the 32-scan case. When no bin is left for a spur, SFDR shows a number in the table and clipboard, or "nan" in the tool. Both should show "-", like SNR, SINAD and ENOB already do. The other figures, such as amplitude and SNR, should still be reported. Users should never mistake an impossible measurement for a real one.

Today the missing-figure mechanism covers the fit figures and SNR, SINAD and ENOB, but not THD or SFDR. With no harmonic below Nyquist, THD probably comes from an empty harmonic sum, and taking 0 into decibels gives "-inf". SFDR searches for the largest spur, and with an empty search range it ends up as some number. At 10 scans that is "nan" in the tool. In the 32-scan case the DC lobe and the tone's span take every bin, and the second harmonic falls exactly at Nyquist. I want to treat "at Nyquist" as "not below", so THD is missing there too.

I don't want to special-case "-inf" or "nan" in the formatting. The measurement should mark these figures as missing at the point where it finds no harmonic or no spur bin, so the table, the clipboard and the tool all agree through the same missing-figure path that figureText and figureMissing already use. Judging by the 32-scan row, THD is column 5 and SFDR column 8. Both expected rows become "# # # # # - - - - -", and the 10-scan rows become all dashes. The tool's test expects the same strings, so its formatting path needs the same outcome, and "nan" must disappear there.

I'll also add a direct test. It uses a single clean tone at bin 307 of 1024 at 1000 Hz. That is above fs/4, so the second harmonic passes Nyquist. The test should pin down that the fit succeeds without error and that THD reads as missingFigureText. Amplitude should still come out at 1 to tight tolerance, and SNR should remain present and very large. That guards against the change blanking figures that are in fact measurable.